Opening a HYP data file or importing a raw binary capture can take a long time, and the window shows nothing while it runs. The work should report its progress to the main window's toolkit, so the user can tell it is still going.

At present the post-processing commands build a bare HYP_Data for B_OpenHYPClick, so its progress texts go nowhere. M_OpenBinaryClick calls import_raw_capture with no progress callback at all. The toolkit is getting an optional ui::progress_report pointer, and TF_Main is getting new_data_set(), which wraps that report in a GenHelper when one is present. Using new_data_set() here, rather than calling std::make_unique<HYP_Data>() directly, keeps the wiring in one place, and the acquisition session shares the same path. A text file's length in lines is not known beforehand, so those steps report a negative fraction.

For the import, I build an import_progress only when ui_.progress is non-null, so a toolkit without a report keeps working. I guard total == 0 by reporting 1.0 instead of dividing by zero. The lambda captures the pointer by value. A test should open a data file and check that the last step's fraction is below zero. It should then import hyp_bin and check that the last step reads "Reading the raw capture" with a fraction of 1.0.